Three problems need fixing, and each needs tests.

At startup the program deletes whatever file the stored "Download file" value names, wherever that file is. A damaged or edited value could therefore remove a user's document. Only files inside the program's own download folder should ever be deleted. Any other value should be forgotten.

The data folder, the databases and the config file are created with default permissions, yet they hold stored passwords. They should belong to the user alone, and loose permissions left by older versions should be tightened at the next start.

An expiry check that fires during a delivery should wait until the delivery ends.

When the lock file cannot be created, the program should say so instead of reporting another running instance.

At present the `TFData` constructor reads the "Download file" parameter. If that file exists, it deletes it and clears the value. If the file is missing, the value is kept. Nothing checks where the path points, and the current test even stores files in arbitrary sandbox folders such as "gone/setup.exe" and "dl/setup.exe". I want the constructor to accept only a path that resolves to a plain file directly inside the download folder under the data folder, and to clear every other value without touching the disk. A simple string-prefix test is not enough. A "download-x" sibling shares the prefix, a "../" chain climbs out of the folder, and a symlinked subfolder leads elsewhere. So I compare canonical paths and require the file's parent to be the download folder itself. The folder, a relative name and the database file must all be refused.

The tests need to change to match. The existing deletion test moves its files into "download/" and also checks that `TFData::DownloadDir()` is that folder. A new test feeds in a list of unacceptable values, one per run. It expects each value to be cleared, and afterwards it checks that the thesis file, the sibling file, the linked file, the database and the download folder all still exist.

For permissions, `ProcessInit` currently just calls `mkpath` on `AppDataDir`. I want the data folder created with mode 0700 and every existing file in it (the main database, the day databases, the journal and "current.sqlite") set to 0600. The config folder and its file get the same treatment. Tightening has to happen on every start, not only when things are first created, because an older version left them at 0755/0644. The test sets a umask of 022 so that default creation would be visibly wrong. It then loosens everything by hand and checks that `ProcessInit` restores the modes, and that the main database is still 0600 after `TFData` opens it. I use `lstat` so that a symlink is reported as itself rather than as its target. If the folder cannot be made, `ProcessInit` should not throw; the failure shows up later at the lock file or the database.

That later failure is what the `TSingleInstance` change covers. Today, failing to create the lock file looks the same as the lock being held, so the user is told another instance is running. I want a creation-failure state and an error text that starts with "Cannot create the lock file" followed by the quoted path. The tests cover two cases. In the first, the data folder is actually a file, which even root cannot write through. In the second, a directory sits where the lock file should be. An ordinary held lock must report neither a creation failure nor any error text.

Expiry is the subtle part. If `tmExpireTimer` fires while a delivery is running, the check may wait on a server while the delivery state is only half done. I mark deliveries with a scope object that can nest. A tick inside any scope only records that a check is pending. When the outermost scope ends, it posts the check as a queued call, so the caller of the delivery finishes its work first. A tick that arrives while a check is already running must not start a second one. `expiryFinished` is emitted once. Outside any scope a tick runs the check immediately, and an empty scope must not trigger an extra run.